Some control members that catch their own failures do not let a thread end get through. When an error procedure ends the thread, the request to end it is caught by the same catch-all that turns ordinary failures into errAppError, so it becomes a plain error code. The failure is also reported from inside the exception handler, and the error procedure reached from there may itself end the thread. StartFile, StartEmbed, StartCreate and PageBegin should let a thread end pass through untouched. They should still answer errAppError for any other failure, reporting it once the handler is over.

Today each of StartFile, StartEmbed, StartCreate and PageBegin wraps its body in a try with one catch (...) that returns SetErrorNo(errAppError). That has two faults. First, if the body raises the thread-ending exception, ThreadEnd, the catch-all swallows it and the member returns 206 as if it were an ordinary error, so the thread keeps going when it should stop. Second, SetErrorNo runs while the handler is still active. SetErrorNo may reach the error procedure, and that procedure may end the thread. So a thread end can start from inside a catch block, with the caught exception still live. That is the situation the shared ThreadEnd header is meant to rule out, so I am treating reporting inside a handler as something to avoid.

I add a catch (const ThreadEnd &) that rethrows, placed ahead of the catch-all. The catch-all then does nothing but fall through, and the error is reported after the try statement, through the same SetErrorNo(errAppError) call. Rethrowing first keeps the thread end intact. Reporting after the handler means a thread end started by the error procedure begins with no exception in flight. I keep the existing return values so callers see the same codes for ordinary failures. I could have changed the catch-all to rethrow everything, but these members have to answer an error code and not let exceptions out. The same shape is needed wherever the codebase catches for itself: Save and Load, put_ObjectMode, and the canvas members. For ReadData and WriteData, which return a plain code without reporting, the rethrow alone is enough. The child guard's Thrown helpers also have to lose noexcept and be called after the handler has ended. Other catch-alls in the project probably need the same look.

A test should cover three cases. A ThreadEnd raised inside each of these bodies should propagate and not become 206. An error procedure that ends the thread during the errAppError report should end it cleanly from outside the handler. Ordinary exceptions should still give errAppError.